The fake clipboard owner in the tests serves every INCR transfer to a requestor window independently. Real owners such as GTK serve one transfer per window at a time, oldest first. Tests need an owner that behaves that way, so they can show that a read following an abandoned, still-draining transfer to the same owner gets the whole text.

Today FakeOwner matches each PropertyDelete against every outgoing transfer. If an entry names the same requestor but a different property, it is skipped and the loop moves on, so several INCR transfers to one window make progress side by side. GTK does not do this: it works only on the oldest transfer to a window and ignores deletes of a later transfer's property until the earlier one ends. The client is gaining a "held" state that makes a read wait for its owner's earlier transfer to drain. I need an owner mode that pushes the client into that state, or nothing checks it.

I am adding a mode, OneTransferPerWindow, that keeps Answer's behaviour otherwise. In the delete handler, when the first outgoing entry for the window has a different property, the loop breaks instead of continuing. This depends on `outgoing` being kept oldest first, which I still need to confirm. Other modes keep their skip-and-continue behaviour. The test that uses the mode should abandon a read in the middle of a transfer, then issue the next reads to the same owner and expect the full text from each.